A page range chosen in one report preview's printer setup carries over, hidden behind the dialog's folded options, into every later preview. A later print then silently prints only part of a different, possibly longer report. Each preview should start with all of its pages, and its setup dialog should open on a range that fits the pages it has. Copies, printer and orientation should still carry over.

The shared printer in `m_services.printer` lives across previews. `exec()` never touches its range, and `printSetup()` hands the printer straight to `dialogs->printSetup` with whatever range it last held. The page-printing code honours a PageRange with `fromPage() > 0`, so pages 2–3 picked for a 3-page report still apply when the next run has 5 pages. The cause is that range is stored on an object that outlives the pages it was chosen for. Clearing the whole printer would also drop copies and orientation, which should carry over, so I only reset the range: `exec()` sets AllPages and `setFromTo(0, 0)` before building the window.

In `printSetup()` I seed the dialog myself. If a range was picked within this preview, I clamp from and to into 1..pageCount with `qBound`, keeping to ≥ from. Otherwise I set AllPages, 1..pageCount. I use `qMax(1, pageCount)` so an empty store still gives a valid range. The Qt dialog wrapper should then keep any positive from/to instead of refilling them. Tests should pin three things. A second, longer preview's dialog opens on "all pages 1-5". Printing it gives every page, times the kept copies. A range set past the page count opens clamped, so 2–9 shows as 2–3.